The dispersion study has only two modes. Open loop leaves each case flying the nominal angle with no upper-stage correction. Closed loop re-trims every case, which is expensive. I want a third mode: each case flies the nominal angle and a guided upper stage steers to the target orbit. The summary should report how many cases end up on target.

Right now `LoopMode` has only open and closed. `fly_case` sends every case that is not open to `fly_closed_loop`, and the summary table picks its heading from whether the mode is closed. For the new guided mode I can reuse the open-loop path for each case, so no per-case trim is needed. The nominal vehicle has to be switched once in `prepare_study` to the guided upper stage. The nominal flight is then re-flown at the trimmed maxa, and that step throws if the flight does not separate. `fly_case` should dispatch on closed, not on open, so that guided falls through to open loop. The summary needs a count of cases whose two apsides are both within `ON_TARGET` of the target. I pass that target to `SummaryBuilder` as an optional pointer, and `finish` has to keep it when the builder resets. The report labels the mode by its enum index and treats guided as closed for the reserve.

The test should run a guided study. Every case should show one flight and the nominal maxa. Each flown case should have perigee and apogee within `ON_TARGET` of 200 km. `near_target` should equal the flown count when the target is given and zero when it is not. Cases that do not fly must not be counted.